The task list form builds its user-facing texts by gluing English fragments together. These texts are the crontab label, the status line after a refresh, the messages after starting or failing to start a task, the error status when the crontab cannot be read, and the delete confirmation. Because of this, none of them can be translated, and a translator could not reorder the parts even if they were exposed. Other dialogs in the application are being made translatable at the same time. This form should follow, so a localized build shows these messages whole and in the user's language, with correct plural handling for the task count.

Right now TTaskListForm fills lblCrontab, lblStatus and the delete question with plain string concatenation. Examples are "&Tasks of this program in the crontab of " plus the owner name plus ":", and "Started \"" plus the name plus "\" at " plus the time. Some of the literals are whole sentences, but nothing passes through tr(). The concatenated ones are split into pieces whose order is fixed by C++, so a language that puts the name or the time elsewhere cannot express them. The refresh status also picks between "1 task" and "%1 tasks" with a ternary, which only fits English plural rules.

I wrap each message in tr() as one complete sentence with %1/%2 placeholders and fill them through arg(). For the run message I use the two-argument arg(name, time), so a name containing "%2" is not substituted a second time. For the task count I keep the explicit singular branch but pass the count to tr() as the %n plural argument in the other branch. That lets translators supply proper plural forms through a .ts numerus entry, while the read time still goes into %1. It is slightly redundant with the singular branch, but it keeps the English exactly as before. The fixed string, "The crontab could not be read.", and the delete question get tr() too. The "HH:mm:ss" format stays untranslated because it is a format specifier, not prose. The ampersand mnemonic in "&Tasks" stays inside the translatable text so translators can move it.

The same approach applies to the sibling dialogs changing alongside, such as the SQL form, the logon batch dialog and the data view. A test should pin down the English output: the exact lblStatus text for one and for several jobs, the run-started and did-not-start messages with a name, the crontab label with an owner, and the delete question passed to Confirm. In an untranslated build the texts must read exactly as they did before.